Two install tests search the first page of printed output for an ERRORCODE line, and they can behave unpredictably: the search's start and end seem to come from two separate fetches of that page. The tests should look through one consistent copy of page one, so that the check is well defined and gives the same answer on every compiler and build.

In both the missing-archive test and the stage-three rollback test, std::any_of takes pageLines(1).begin() and pageLines(1).end(). pageLines probably returns a fresh container by value. If so, each call makes its own temporary. The begin and end iterators then belong to different objects, though both temporaries live until any_of has returned. That is undefined behaviour. The test might pass by luck, crash, or read freed memory, depending on the build. I could change pageLines to return a reference to stored data. But that reaches into the fixture and relies on its storage living long enough. Binding the result to a local const, pageOne, in each test is the smaller fix and holds no matter what pageLines returns.

The predicates stay as they are. One requires a line starting with "ERRORCODE: " that is not "ERRORCODE: 0". The other looks for a prefix of "*** INSTALL FAILED - ERRORCODE: ". The other assertions in each test also keep their meaning. I should search for any other place that takes begin and end from two separate calls like this. Separately, an unused kPage constant in session code is being dropped, probably to remove a warning.